Exporting the pools table fails silently today: the user gets only false, with no word on whether there are no pools, a column name is bad, a province name is too long, or the server refused. Loading the table gives no sign of failure at all. The export should say why it failed, and the load should report whether the table was read.

Right now PoolList::ExportToDatabase returns a bare false in several places: when there are no pools, when PoolColumnProblem finds something wrong with the columns, when a province name's bytes exceed kColumnBytes, and when StageOrSwap fails. LoadFromDatabase returns void, so a failed DESCRIBE or SELECT looks the same as a successful read. I'm adding an optional wxString* problem to the export, filled through RefuseExport with a readable reason: the column text PoolColumnProblem already builds, a message naming the province, and ServerRefusedExport when the swap fails. I'm also splitting out MakeTableContent so the rows can be built and checked without touching the server. The mercenary list gets the same split, and a later rebuild probably uses it.

LoadFromDatabase will return bool. An empty table counts as a successful read whose pools have no regions, which is different from a failed query. Pools appended before a failure stay. Callers of both functions need a look. Tests should check each refusal message, check that MakeTableContent resets `content`, and check the load's result when the table has no rows.